When a caller asks for a font by cell height (a positive height to `selectFontHeight`), the canvas finds the em size by trying every size downward from the height. Each try loads a font, so a large height costs thousands of font loads. That is slow on busy pages and can break the fuzzers' one-second limit.

Separately, a single-line text in a row slightly shorter than its font's line is cut off even when its glyphs fit inside the row.

The same em size should come back quickly, and repeat requests should be cheap. Text should only be clipped where its ink actually leaves the rectangle.

Today `selectFontHeight` with a positive height sets `em = height` and builds a font. While `em > 1` and the `QFontMetrics` height exceeds the requested height, it decrements and rebuilds. The cost grows with how far the answer lies below the height. The line is taller than the em, so for a height like 20000 that is a very long walk. The result is never remembered, so every page draw pays again.

I want to keep the answer exactly: the largest em whose line fits. First I measure the line at `em = height`. If it already fits, or the height is 1, that is the answer. Otherwise I start from the proportional guess `height * height / full`. I compute it in 64 bits so large heights cannot overflow, and clamp it to between 1 and `height - 1`. I step down while the line is too tall, then up while `em + 1` still fits. Stepping both ways keeps the result the same as the old search if line height grows with the em, even if the guess is a little off either way. A binary search would also work, but the guess usually lands within a step or two.

I cache the result in a `thread_local` map keyed by face, height, style and the device's logical DPI. The map is cleared once it holds 1024 entries, so it cannot grow without bound. A face the system lacks falls back to another font, and its result is cached like any other. The font is then built once from the chosen em, and `fontChanged()` runs as before.

For clipping, I plan to store with each shaped text the first and last ink row relative to the line's top. An empty string has none. Drawing then probably only needs to clip when that ink would leave the rectangle. The drawing side still needs a look to confirm it uses this. The fuzz harness should warm Qt and the default faces before the first input, so the time limit measures the input itself.

The tests should pin two things. First, for several faces (one missing), two styles and heights from 1 to 20000, the selected em satisfies four checks. The line fits unless the em is 1. The em is at most the height. One pixel more does not fit. A second request returns the same em. Second, a row two pixels shorter than the line draws "18" exactly as with `DT_NOCLIP`, while "Qg|" in a 20-pixel rectangle still leaves no ink below it.